The frame preview does not reliably land a frame's sky background at its target brightness. Frames saved in ADU, as 32-bit float or 32-bit integer FITS with values far outside [0, 1], can have a very small measured spread once normalised. The tone computed from the background measurement then stops short, and the sky can sit anywhere from 0.1 to 0.4. The preview should bring the background close to 0.2 for the plain 16-bit files and their ADU copies alike, so that a frame looks the same whatever format it was saved in.

The tone comes from `FramePreview::toneFrom`, which takes a `BackgroundStats`. The test states its behaviour: the black point sits a few noise widths below the level, and the midtone follows 0.8·g / (0.6·g + 0.2), where g is the background's distance above the black point. When the noise is zero the black point falls back on the spread. g is floored so that a background sitting at its own black point is still lifted. That floor is currently 1e-4, and the existing expectation sets `spread` to 1e-7 to drive g down onto it.

The file tests also show the symptom. `ShowsAVisibleFrame` runs each Debian sample, plus float and int32 ADU copies made from the u16 original, and accepts any background between 0.1 and 0.4. A band that wide probably hides the problem. For an ADU frame mapped into [0, 1], the sky's offset above the black point is probably tiny, so g reaches the 1e-4 floor before it reaches the frame's true value. The midtone then comes out too large and the sky ends up darker than intended. I am lowering the floor to 1e-6, which is small enough that real frames should not reach it but still keeps g away from zero in degenerate cases. A per-format scale factor would be another option, but it would tie tone mapping to file encoding when the measurement already carries the information needed. Changing the floor keeps the fix inside `toneFrom`.

The unit test has to follow. With the floor at 1e-6, a spread of 1e-7 is still below it, though with far less margin than before. I will set `spread` to 1e-8 and expect a midtone of 0.8·1e-6 / (0.6·1e-6 + 0.2). The comment needs the same update. The noise-zero black point check, 0.1 − 4e-4, does not depend on the floor, so it stays as it is, and so do the neutral-tone expectations.

For the file test I want to narrow the band. `EXPECT_NEAR(backgroundOf(...), 0.2f, 0.03f)` checks the actual goal, which is a consistent sky level, and it would fail if the floor were raised back up. I should confirm that all instantiated frames, both the u16 originals and the float and int32 copies, meet this tolerance before I settle on 0.03.

The `aduSamples` and `aduCopy` helpers currently live in this test file. They read the u16 FITS, add 32768 after the signed decode, and write either a −32 or a 32 BITPIX copy. They are useful outside this file, probably for background or loader tests that have to cover ADU-range inputs too, so I am moving them into a shared test header, `aduCopy.h`, under the `test` namespace and calling them as `test::aduCopy`. That takes away this file's only direct use of `FitsMappedFile` and `openFits`, so both fitsFile includes can go. The new header has to carry those includes itself, along with whatever provides `writeFitsFile`, `imageCards` and `bigEndian`, and the build has to pick it up.

For edge cases: the int32 path writes raw ADU values, while the float path converts the same integers. Both should produce the same background after normalisation, and the tight band tests exactly that. A missing data file still skips through `REQUIRE_INPUT`.